The shared scan-test fixture and the fixtures built on it name their helper methods in PascalCase: Status, Start, Window, ScanAll, plus ScanProfiles in the registration tests and Chart in the chart-geometry tests. That is out of step with the camelCase the codebase uses for member functions, such as imageBytesWaiting, carriageSteps and jobRunning on the simulator model. It also makes fixture helpers hard to tell apart at a glance from the scanner API calls and test macros beside them. The helpers should follow the project's member-function naming, with every test using them updated, and no change in behaviour.

The base fixture, SimScanTest, gives every simulated-scanner test four helpers. Status reads the scanner status code for failure messages. Start opens and initialises a simulated scanner from a path string and turns the lamp on. Window builds a ScanParameters for a given dpi, depth, width and height. ScanAll starts the scan, reads every line and returns the bytes. Two derived fixtures add their own helpers in the same style: the registration fixture has ScanProfiles, which returns per-channel profiles down a 48-bit scan of a scene, and the chart-geometry fixture has Chart, which scans the chart once and caches it.

None of this is broken. The need is purely one of consistency. Elsewhere in the tests, member calls read model->imageBytesWaiting(), model->carriageSteps() and model->jobRunning(). The fixture's capitalised helpers sit right next to the scanner entry points, ::SetScanParameter and ::DoCalibration, which are also capitalised. The only thing telling them apart is the leading ::. Renaming the fixture members to lower camelCase as status, start, window, scanAll, scanProfiles and chart makes them read as members and matches the rest of the code.

I am keeping this a plain rename. An alternative would be to turn the helpers into free functions, or to merge window and the origin tweaks every caller makes afterwards. That would change how tests are written and would mix a behaviour change into a naming change. Signatures, default arguments and bodies stay as they are: the default "sim" path on start, and linesPerCall defaulting to 1 on scanAll. In the base fixture's start I will also pass the named lamp constant ZRTL5617_LAMP_DOCUMENT to SetLamp in place of the bare 1. I still need to check that this constant's value matches what was passed before.

Some things stay as they are. Engine() in the stop-and-park test is a different helper, and I will leave it alone unless I decide to fold it in. I will check where it is defined before touching it. Free functions like WritePnm, LinesScene and DarkLineCentres are not fixture members, so they stay. The ::-qualified driver API is external and must keep its names. There is one overload hazard to watch. Inside the fixture, an unqualified call to start or status must not pick up some other free function of the same name, but every driver call is ::-qualified, so I don't expect a clash.

Every caller has to move with the rename. In the registration tests that means scanProfiles and its use in the horizontal-lines test, plus the base helpers in the line-pair test and the guide-pattern test. In the chart-geometry tests it means chart() and the bottom-of-glass test. The document, stop and grey tests use the base helpers directly and need the same edits. Any test file I haven't touched yet that derives from SimScanTest must be found, probably with a search for the old names, because a missed caller fails the build.

For testing, no new test is called for. The existing suite is the check: it must compile with the new names and keep passing unchanged. That covers, for example, the registration tests at each of 75 through 2400 dpi, and the expected image sizes in the depth and stop tests. A clean build also shows that no old name remains.